In the update window and the tags window, pressing Enter or keypad Enter while the OK button has focus does not close the window the way clicking OK does. It should, because keyboard users expect it. Esc and Shift+Enter must still leave these windows open, since they have no cancel button.

The update and tags windows each close only when `Command1` emits `clicked`. In Qt a focused QPushButton that is not a default button reacts to Space, not Return, so Enter on OK does nothing. I hook the button up with a shared `pressOnEnter` helper from widgets/enterpress.h. I call it once in each constructor, before the clicked connection. I prefer this to making OK the dialog's default button, because these are probably plain widgets rather than QDialogs. The helper's exact key handling still needs a look. It should accept Return and keypad Enter, and leave Shift+Return alone.

The test helper holds one shared table of cases. Return and keypad Enter close the window. Escape and Shift+Return do not. Each window's parameterized test puts focus on OK first: the update window starts with it there, and the tags window needs a Tab out of the text box. The test then sends the key, flushes deferred deletes, and checks whether the window pointer became null.